The Abaqus deck reader fills in a fidelity report while it parses. It decides entity names, statuses and note wording for unknown keywords, plastic behaviour, step types, boundary conditions and point loads. That ties a plain parser to report conventions. Any change to how losses are reported means editing the parser, and the deck cannot be inspected without report text. I want the reader to return only what it found, in deck order. The report should be built from that later, with the same entries, counts, statuses and notes as today, so imports report exactly as before.

Today `DeckReader::read` starts by setting `deck_.report = FidelityReport::create("abaqus", "qvo")`. From then on the reader writes report entries itself:
- `record_unknown` writes "keyword_" plus the keyword, dropped, with "unsupported keyword: …".
- The step branch writes the same name with "unsupported step keyword".
- A PLASTIC keyword writes an approximate "plastic_behavior" entry.
- `close_step` writes "step_type_…", then "boundary_condition" with the record count and the pinned-DOF total, then "point_load" with the cload count.

Each of these decisions about status and wording sits inside the parser, next to line handling.

The cause is simply that the deck struct carries a `FidelityReport`. I want the deck to carry neutral facts instead: a list of findings in the order the reader meets them. Each finding is an unknown keyword (its text and whether it stood inside a step), a plastic behaviour, or a step summary. A step summary holds the step type, the boundary count, the pinned DOFs and the cload count. The mapping side then turns those facts into report entries. I could keep the report and add a raw list alongside it. That would leave two sources of truth and keep the reader importing report types, so I prefer to move the wording out entirely. With that, the reader no longer needs `EntityStatus` or `FidelityReport`.

The edge cases matter because the thresholds move to the mapping side. `close_step` now always emits a summary, even for an empty step, which becomes `StepSummary{"", 0, 0, 0}`. The conversion must therefore skip the step type when it is empty. It must skip the boundary entry when pinned is zero, even if records exist, as with "1, 3, 1". It must skip the point-load entry when there are no cloads. Pinned DOFs stay 64-bit, so two full ranges still read 8589934592 rather than wrapping. Plastic stays one finding per keyword, so two PLASTIC blocks still give two entries.

In this test file I include `abaqus/deck.hpp` and `abaqus/mapping.hpp` in place of the single header. I add a small `report_of` helper that wraps `deck.findings` into import counts and asks the mapping layer for the report. Every existing expectation then keeps its exact entries through that helper, which shows the output is unchanged.

`parse_failure` switches to a shared `qvo_test::failure_of` helper. The old version also checked that the error kind is Parse, so that helper still needs a look to confirm it checks the kind too. Elsewhere:
- The mapping tests move to `import_abaqus_bytes` with a document-and-report pair.
- The `AbaqusError` factories leave the reader's source file.
- The reader takes `ascii_upper` from the base text utilities.

Header users of the old `report` field will need updating; that probably needs a search across the project.

A new test should pin down the findings themselves, apart from the report. The deck for it has an ORIENTATION at top level, a material with PLASTIC, and a static step with boundaries, a cload and an unknown SURFACE, followed by an empty step. The expected sequence is:
- the top-level unknown, not in a step;
- the plastic finding;
- the in-step unknown;
- the step summary ("static", 2 boundaries, 4 pinned, 1 cload);
- the empty step's summary.

That fixes deck order, the in_step flag, and the fact that each step is summed when it closes.